Checking the installation rules changes the installation directory's modification time. This happens both when the user moves between pages in the setup window and when answers from an answer file are checked. The write test creates and deletes a scratch file in that directory. A later rollback can only restore what its record saw, so it leaves the directory with the wrong time. After a cancelled or failed install, the directory's time should be exactly what it was before setup touched it.

Today MainWindow::SwitchSegments calls CheckSegments directly, and ApplyAnswers calls CheckAnswers directly. Somewhere in those rules a write test probably creates and removes a scratch file in the target directory, which bumps its mtime. The undo record only captures state once the run starts, so a rollback cannot put the earlier time back. I considered changing the write test itself, but the rules run from two places and the test is buried in them. A small wrapper in install_undo that takes a callable, stats the expanded target directory before and after, and restores the old mtime is simpler. Both callers can then wrap their check in a lambda. In ApplyAnswers I need to capture `passed` through the lambda and keep the stop-on-failure path intact.

Edge cases matter. If the directory doesn't exist beforehand, or isn't a directory, I leave it alone. I restore the time only if the inode, device and link count are unchanged, so a check that replaced the directory or added a subdirectory isn't masked. I pass UTIME_OMIT for atime so only mtime comes back. The path goes through gen_expand_filename and must be freed with gen_free. A test should run a write-testing check on an existing directory and assert that the mtime is unchanged. It should also cover a missing directory and the case where the check fails.